When a sample file holds something that is not a number, or ends early, the reason for the stop is carried around as five loose pieces: the outcome, the line, whether a Ctrl-Z byte ended the data, the refused token and its length. The single-pass scanner and the piece scanner each keep their own copies, and both the counting code and the matrix reader have two overloads of their message helpers, one per source. That duplication lets the two paths drift apart and makes every message change twice the work. The messages users see must stay exactly the same.

At present `NoteRefusedToken` in the counting file has two overloads. One takes the token, its length and the line. The other takes a `SampleScanner` and forwards its `refused_token()`, `refused_token_length()` and `stop_line()`. `CountValuesInPieces` calls the first with `scan.refused_token`, `scan.refused_token_length` and `scan.stop_line` from a `PieceScan`. The matrix reader's `WhereItStopped` and `NotANumberText` are split the same way. `PieceScan` copies each field out of the scanner in `ScanPiece`. The cause is that there is no single value for "why the scan stopped", so each consumer rebuilds one from whatever source it has.

I am giving `SampleScanner` a nested `Stop` struct with outcome, line, at_ctrl_z, token and token_length. A `StopOf(outcome)` method fills it from the scanner's own state. `PieceScan` then holds one `stop` in place of its five fields. `ScanInPieces` shifts `scan.stop.line` by `lines_before` instead of `scan.stop_line`. `NotANumberText`, `NoteRefusedToken` and `WhereItStopped` each come down to a single version that takes a `Stop`. I could instead make `PieceScan` hold a copy of the scanner, or keep the scanner overloads and forward to the others. A struct is plain data, cheap to copy per piece, and lets both paths meet at one type. The one wrinkle is `kReadFailed`. The old scanner version of `WhereItStopped` built a `FileProblem` from `read_error()`, and `Stop` holds no error number. So `ReadInOnePass` checks for a failed read itself before calling `WhereItStopped`.

The edge cases are already handled by the callers. `CountFirstLineValues` only notes a refused token on the first value or on the first line, and it still checks `scanner.stop_line()` directly. The piece path still skips `ran_out` and `fault` scans. A test should pin message text: a BOM-prefixed first token, a token with a comma, a Ctrl-Z ending, a short file, and a refused token in a later piece. The piece case checks that the line number is still offset correctly and matches the one-pass result.